When the audio worker dies mid-run (device lost, no memory), the program doesn't notice. A transmission keeps keying the transmitter without its reference tone, and the operator gets no message. On shutdown, a transmission on the air isn't ended and the port isn't released. Both paths should leave the transmitter safe and tell the operator.

Today FormDestroy only calls stream.stopAndWait(). If the window closes or a termination signal arrives during a transmission, nothing ends it the way Stop TX does. The port is also left as it was. I'll make FormDestroy stop the transmission through sequencer.BtStopTXClick() when sequencer.onAir() is true, wrapped in guarded so a failure can't skip the rest. Then it stops the stream and calls releasePort so both lines go low. It can run from more than one exit path, so it must be harmless when repeated.

For worker failure, the stream's notice comes in on the worker's own thread. That thread must not touch the controls, so the form posts a task to the user-interface loop. It uses devices.postToInterface where given, and otherwise Qt's queued invoke. The task holds a weak pointer to an alive_ flag, so a task that arrives after the form is gone does nothing. streamControl.workerFailed ignores stale workers. Its onStreamLost hook ends a transmission before the controls reset. Tests should pin these down:
- a failing worker stops TX and reports once;
- a stale worker number is ignored;
- FormDestroy run twice lowers both lines without error.